Modbus map entries that come from anywhere other than the GUI's Modbus list, such as the command-line edit actions, are saved with stale register numbers, often zero. A saved project should always hold correctly numbered gateway maps, so files written from any path agree with what the GUI would write.

Today a gateway's Modbus map gets its start registers assigned only when the GUI shows the Modbus list. Entries added through other paths, such as the command-line edit actions that reuse the GUI's commands, keep startRegister at 0 until someone opens that view. saveDocument in TarnDoc writes m_nodes as they are, so those stale registers end up on disk. The numbering step belongs at save time, not in each command. Patching every editing path would miss the next one, while numbering in saveDocument covers all of them. I walk m_nodes, dynamic_cast each node to ZAVGateway, and call numberMapRegisters before serializing. I leave toBytes alone, so an in-memory round trip still reproduces the bytes it read byte for byte. That path is what the existing round-trip tests depend on.

The test should build a RichProject and confirm the last map entry starts at 0 before saving. It then saves to a temp file, reopens it, runs linkAfterLoad, and checks that the registers are numbered. The numbering should also be idempotent: saving an already-numbered file again should produce the same bytes. I still need to check that numberMapRegisters gives the same result the GUI's list view gives.